Names from a scene or a script are escaped when `info` and `print` show them, but other paths still pass them to the terminal raw. These paths are a plug-in's pop-up menu items, the rows of a classic panel such as a light picker, and the messages a plug-in shows on standard error. An escape sequence hidden in a light name or a preset name can still clear the screen, retitle the window or move the cursor. Every user-supplied text that lwhost prints should reach the terminal with its control characters escaped, on both standard output and standard error.

Today `printMessages` writes each plug-in message to standard error as "lwhost: KIND: " followed by `m.line1` and, if present, a space and `m.line2`, with nothing escaped. Plug-ins often quote scene data in those lines. A preset loaded by name or a comment read from the scene can therefore put ESC, BEL, CR or a C1 byte such as 0x9b straight onto the terminal. The existing test only covers `info` and a script's `print`, so this gap is not pinned down anywhere.

For messages, I want one place that formats a message the way standard error shows it. That place escapes both lines with `scriptOneLine`, the same escaping that `print` already uses. I will declare a `messageLine(const Message&)` next to `usageError`, forward-declaring `Message` beside `Host`. `printMessages` then streams that string and keeps its own " (N times)" suffix and newline. This is better than escaping inline in `printMessages`, because any other place that reports a plug-in message can call it and get identical text. Pop-up item listings and classic panel printing, meaning the rows of a picker both while it is shown and from `panel print-classic` after it closes, probably need the same escaping. I still need to check each printer and route it through the escape where it is not already.

There is an edge case in `scriptOneLine`: it has to escape the two-byte UTF-8 form of U+009B as well as the raw 0x9b byte. The existing `print` expectation already relies on that, since "\xc2\x9b2J" comes out as literal text. It also has to escape '\r', which would otherwise let a message overwrite the start of its own line. An empty `line2` must still produce no trailing space.

The test grows into one scenario that drives every path. The scene adds a MasterHandler plug-in (its class name is unclear, but the test only needs it to load) and a light named with an escape sequence. The script first prints a text. It then opens the handler's panel and saves a preset called "Evil\x1b[2J" of type User, which presumably makes the plug-in report "Loaded Preset: …". After that it lists the Presets pop-up, selects it, filters the picker by light name, and prints the picker while it is shown and again after the global light group panel is clicked. The run needs `--dir Settings=` and `--dir Content=` pointed at the temp directory so the saved preset lands there and not in a real user directory.

The assertions should pin several things. The `print` output must now be a prefix of stdout rather than the whole of it. " [User]Evil\x1b[2J" must appear escaped in the item listing. The light's row must appear escaped twice. "Loaded Preset: Evil\x1b[2J" must appear escaped on stderr. Finally, none of ESC, BEL, CR or 0x9b may appear in `info`'s stdout, the run's stdout or the run's stderr. I am renaming the test to reflect the broader scope.